Check boxes and radio buttons cannot be bound to a QAction the way the graphic buttons already can. Today the caption, hint, enabled state and checked state have to be kept in step with a menu or toolbar action by hand. A control bound to an action should show all of these and stay in step with it. Its clicks should trigger the action, and radio buttons should follow an exclusive action group.

CtlButtonControl, the base of CtlCheckBox and CtlRadioButton, has no notion of an action. The action link that exists only covers CtlBaseGraphicButton, which shows caption, tool tip, enabled state, icon and Pressed. I give CtlButtonControl Action() and SetAction() backed by a separate link class, not a generalised button link. That is because the control has no glyph or group index, and it exposes Checked/SetChecked rather than Pressed. The caption, tool tip and enabled code moves into a shared helper so both links use it. The link is held through a unique_ptr to a forward-declared class, so the header stays light. The destructor resets it first, before the control tears itself down. Setting the same action again does nothing; null unlinks.

The link needs an updating_ guard so that showing the action's checked state does not feed back into it. A check box's changed signal writes the mark to a checkable action. A click on a checkable action sets its checked state and then emits triggered with that state; a plain action is simply triggered. The test should pin down several cases. Setting checked in code must fire no change. A click flips the action and triggers once. Space changes the state without a trigger. Disabling the action disables the control. Radio buttons must follow an exclusive QActionGroup both ways.